The mml2mdx summary keeps its own copies of two facts that live elsewhere: the track letters A–H and P, and the driver's default Timer B of 200 used when a song sets no starting tempo. If either changes at its source, the printed summary quietly disagrees with the compiler or the player. The summary should take both from their single shared definitions, with unchanged output.

Today PrintSummary falls back to a literal 200, commented as the driver's default, when result.timerB is negative. It labels tracks from a local "ABCDEFGHP" array. The compiler holds the same letters in kTrackNames, but that sits in an internal song header, so the tool cannot reach it. I am moving kTrackNames into mml_compiler.h as an inline constexpr next to kMmlTrackCount, which makes it the one public table; the sync-send parsing can then use a lookup rather than walking the string. For the default I include sequencer.h and use kDefaultTimerB. I expect the player side already owns that constant, but the tool's build dependencies still need a look so that pulling that header in links cleanly. Since the long printf line is being touched anyway, I am also rewrapping it.

The table is kMmlTrackCount + 1 chars with its terminator, and the loop indexes below kMmlTrackCount, so the lookups match the old array. The output should stay byte-for-byte the same. The new tempo test pins down when CompileMml leaves timerB at -1: when there is no #tempo and no tempo command before the first clock. That is exactly the case where the summary falls back to the shared default.